Every downloads lookup re-reads and re-parses the whole downloads JSON file. The page can now send many calls in a single message, for example asking the download path of thousands of videos at once, and each of those lookups costs a full file read. Repeated lookups against an unchanged file should be cheap. Every answer must still match the file as it is at that moment, whether it was rewritten by this store, replaced by another writer, edited in place with its times restored, rewritten moments after a read, or removed.

Today `get_downloads` calls `file_.read_value<DownloadMap>()` on every call. `get_download_path` goes through `get_downloads`, so a single-item lookup parses the whole file into a map and then finds one key in it. With batched page calls this becomes a full read per item. I want to keep the parsed map and reuse it as long as the file is provably the same version.

To judge "same version" I use a stamp taken from `stat`: device, inode, size, mtime and ctime in nanoseconds. Writes through a store replace the file, which gives a new inode. An edit in place changes the size or the times. ctime matters because `utimensat` can put mtime back but bumps ctime, and that is exactly the "times put back" case. A missing file (ENOENT or ENOTDIR) is not an error: it gives no stamp, so nothing is cached and the read path reports whatever the JSON reader does for an absent file. Other stat failures return `strerror(errno)`.

The subtle part is timestamp granularity. File times advance in coarse kernel ticks, so a same-size write in the same tick as my read can leave every stamp field unchanged. I therefore cache a version only once the later of mtime and ctime is more than 100 ms older than the realtime clock. Until then every lookup reads the file. I also take the stamp before and after the read and cache only if they match, so a write that races with the read is never stored. I considered hashing the content or watching the file with inotify. Hashing still costs a full read per call. A watcher needs lifetime management and has its own races. Stat plus a settle bound is enough.

The cache sits behind `cache_mutex_`, with mutable members, because the methods are const and may be called from several threads. I hold the map as `shared_ptr<const DownloadMap>` so `get_download_path` can do its find without copying the map. `get_downloads` still returns a copy, since its signature returns a value. The stamp struct needs defaulted equality and goes in the header along with a private `current()`. The header also needs `<mutex>`. Saves need no explicit invalidation because they change the stamp.

Tests should write a record, optionally sleep past the bound (150 ms), look it up twice so the second lookup can hit the cache, then change the file and check both `get_download_path` and `get_downloads`. The changes to cover are: a same-size in-place rewrite with the times restored, a replacement by another writer, removal (the path becomes nullopt and the map becomes empty), and an in-place rewrite immediately after the read without settling. Each must show the new contents.